When a message box, a busy wait or a modal dialog of the program is open, keys typed at the main window and MIDI input such as a pedal or a remote note still reach the running exercise. An answer can be given behind a box, or can fire once the box closes. While any of these is open, exercises should get no input. Dialogs that take MIDI themselves, such as the item editor, should keep receiving it.

Today the program holds m_prompts straight on the options' prompts or its own QtPrompts, and m_wait is a plain EventPumpWait. Dialogs run through m_options.RunDialog or exec() at each call site. ShowSetupChooser, for one, has its own if/else. Nothing records that something modal is up. The main window's eventFilter only checks QApplication::activeModalWidget and activePopupWidget, and a box or busy wait that pumps events can slip past that. MIDI routing only drops messages when no window exists. I want a single ModalGuard owned by the program. The prompts get wrapped in GuardedPrompts and the wait in GuardedBusyWait, and one DialogRunner raises a guard scope and then calls the options' runner or exec(). Passing m_runDialog everywhere RunDialog went, including the chord ops, the tutor chooser and TutorDialogs, is simpler than guarding each call site.

Member order matters because of the initialiser list: m_modalGuard must come before the wrappers, and m_guardedPrompts before m_prompts. The window gets SetModalGuard, and its filter swallows keys while the guard is raised. The routing state gets ModalOpen, which drops exercise messages instead of queuing them, so a pedal pressed behind a box never answers once it closes. The item editor is itself a dialog and must keep its notes. Tests should cover both cases: pedal, note on and note off dropped while ModalOpen, and item-editor notes still delivered.